The installation-folder state (the chosen MSTS path and the registry lookup behind it) lives in process-wide globals. Tests have to reset it by hand, and a missed reset leaks state into later tests. Each entry point should own its installation state and pass it to the services that use it.

Today this small demo entry point builds a Services bundle with prompts, settings and a launcher. Path lookups go through free functions from shell/InstallPaths.h, such as SetMSTSPath and MSTSPath, which keep global state. ReadStartupSettings and WriteShutdownSettings also touch those globals implicitly. The shell tests set a registry source globally and must call ResetInstallPaths when they finish. I am replacing the globals with an Installation object. Each main creates one and hands a pointer to it through services.installation, so the state's lifetime matches the program or test fixture that owns it. A thread-local or scoped-reset helper would keep the hidden coupling, so I am not taking that route.

Here the object is default-constructed with no registry. The demo only uses the "MSTSDir" setting pointing at the demo folder, so that is probably enough, though it needs a check. The headers also moved: QtPrompter now lives under ui/, so the include changes with it. A test should pin that ReadStartupSettings records MSTSDir on the installation passed to it.